Listing the members of a kit file reads each entry through a small buffered reader, and this path is slower than it should be for kits with many entries. Every entry's four fixed fields (last-write time as two halves, offset, size) are fetched one 32-bit value at a time, each with its own bounds and buffer checks. Each name is also built in a scratch string and then moved into the entry. I want entries parsed with less per-field and per-string overhead. Results for well-formed kits must not change, and truncated or unreadable records must still report the same error codes.

Today `ReadEntry` reads the fixed part of a record with four calls to `fields.U32`. Each call goes through the record's `Need`-style check and then `CopyReader::U32`, which checks `Left()`, calls `Have(4)`, decodes with `LoadU32` and advances `position_`. That is four rounds of checks and buffer management for 16 contiguous bytes. Text fields go through `CopyReader::Units`. It resizes a local `WideString`, fills it from the buffer in chunks and finally move-assigns it into `text`, so the target's existing storage is never reused.

The fix for the fixed fields is a general primitive on `CopyReader`: make the next `n` bytes contiguous in the buffer with one `Have(n)`, hand back a pointer into the buffer and advance past them. `U32` becomes a thin wrapper over it, so its behaviour stays the same: `FileErrorInvalidData` when fewer than four bytes are left, otherwise whatever `Have` returns. The record-level reader gets a matching wrapper that first checks the record still holds `n` bytes and then defers to the reader. `ReadEntry` can then take all 16 bytes at once and decode low half, high half, offset and size from offsets 0, 4, 8 and 12. I prefer this to a dedicated "read four U32s" helper because it keeps the buffer logic in one place and fits any fixed-size group of fields.

Because the bytes must fit in the buffer at once, the reader's capacity contract rises from at least 4 to at least 16, the largest request made. I still need to check every place that constructs a `CopyReader` and confirm the buffer it passes is at least that big. I also need to confirm `Have` copes with a request that straddles the current buffer end, which it must already do for 4-byte reads.

For names, `Units` should size `text` directly and fill it in place. `SetLength(count, false)` probably avoids zero-filling, which is fine since every unit gets written on success. I need to check that this is what the `false` argument means. There is one behaviour shift: if `Have` fails partway, `text` is left partly filled, where before it was untouched. The doc comment must say so, and I should check that callers do not rely on the old text surviving a failed read. In `ReadEntry` it is the reverse: the old code assigned `lastWrite` even when a later field failed. Now the output fields are written only after all 16 bytes are in hand.

For edge cases: a count of zero must still leave `text` empty, and `MutableData` is not touched when the count is zero. A record that ends before 16 fixed bytes must still give `FileErrorInvalidData` from the record check before any buffer work. The early path that only checks `fields.Need(16)` without decoding is unchanged.

Tests should pin down exact values of `lastWrite`, `offset` and `size` for an entry whose 16 fixed bytes cross a buffer refill. They should also cover a truncated record returning `FileErrorInvalidData`, and a reader built with the minimum 16-byte buffer. For names, they should cover an empty name, a name longer than the buffer, and reuse of a `WideString` that already held longer text, so that it ends up exactly the new length.